The launcher has no way to open the chronicle of all wars that sits in the folder above a report folder. Users want a "Kronika" button that opens that page in the browser. It should take clicks only while such a page is known, and say so when the page has gone missing.

Today the launcher model keeps the chosen mode, the links, the folder text and the two check boxes, and updateEnabledStates reports only whether the single-mode and multi-mode controls are enabled. Nothing tracks a chronicle. I plan to add a chronicleButton flag to EnabledStates and a chronicle page string to the model, set through setChroniclePage. The flag should be true exactly when that string is non-empty. The analysis outcome names the page after a run, only if the file exists, so the model itself never touches the file system. Unlike the option-driven controls, the flag must not depend on the mode. That is why the test switches to multi and checks the button stays enabled, then clears the page and checks it goes grey again.

The layout gets a push button at 400,510 with its own enable rule. It sits just above "Analizuj raport", and a layout test checks that no input controls overlap, except the link entry field over the link list. A page that has vanished since the run is handled in openChronicle with a message box, so a stale but non-empty page keeps the button enabled.